The constructor of the load screen (FrmCharge) has grown into one long block. In a single stretch it builds the load-type radio buttons and their picture, the edge-zone fields, the folded explanation panel, the overall layout and the button wiring. That makes it hard to read, and hard to change one part without scrolling past the others. I'd like the constructor broken into named pieces, one for each part of the screen, so it reads as an outline. The screen must look and behave exactly as it does now: same widgets, same object names, same order.

Right now the FrmCharge constructor sets the window title and creates the title label. Then, inline, it builds three separate things. The first is a QGroupBox named "CdrCharge" holding one radio button per load type, plus the fixed-size picture label imgCharge_. The second is the edge zone: a bold heading, plus the surface field, the VZ pitch combo, and their units on a QGridLayout with a left margin of 12 and a stretch on column 3. The third is the comment button and a framed read-only QPlainTextEdit whose viewport gets this as event filter. Only after all of that does the layout begin. None of it is wrong, but the constructor hides its structure under widget details.

I'll pull each of those three blocks into its own private member, so the constructor reads as title, load types, edge zone, comment, layout, wiring. The layout code further down needs the group box and the grid as local values, so the first two helpers return them, as QGroupBox* and QGridLayout*. The comment part only fills members (cmdComment_, cdrComment_, txtCommentaire_), which the layout already reaches by name, so that helper can return nothing. I considered building everything into members and returning nothing from all three, but that would mean adding member pointers just for layout plumbing. I also considered going further and moving the layout into the helpers. I'm not doing that, because the placement logic belongs together in one place. The same split is being applied to FrmD_Generales for its screed frame and its change tracking, so the two screens stay consistent.

Order matters, and I have to keep it. imgCharge_ is created inside the load-type helper, after the group box, as before. The layout code later places cdrCharge and imgCharge_ side by side, so both must exist before it runs. They will, because the helpers are called before Disposition(this). The edge-zone grid has no parent widget when created, exactly as now, and it gets adopted when it is added to the main layout. The comment text is still set from CommentaireInitial(), and the event filter is still installed on the viewport. Anything in the constructor that toggles cdrComment_ or reads optCharge_ runs after the helpers, so nothing sees a null pointer.

All three helpers parent their widgets to this, or to cdrCharge or cdrComment_, as the inline code did. Parentage and ownership don't change. Creation order also decides the default tab order among siblings. Since the helpers run in the same sequence as the old blocks, focus order should stay the same. I'll still check that nothing later calls setTabOrder in a way that depends on exact creation timing.

In the header I need forward declarations for QGridLayout and QGroupBox next to the existing ones, plus the three private declarations with a short comment on what each builds. The .cpp probably already includes both Qt headers, since it uses these types today.

Because this is pure restructuring, the existing screen tests are the real check. They look widgets up by object name (OptCharge_i, ImgCharge, TxtSurfaceBordure, CmbPasVZ, LblValeur_0/1, CmdComment, CdrComment, TxtCommentaire), and they should pass unchanged. If any test asserts tab order or the comment panel's initial visibility, that is what would catch a sequencing mistake. In a test file I'm touching anyway, I'll also put braces on a nested loop-and-if that holds an ASSERT_TRUE, so the macro's expansion can't bind surprisingly.